The scale-2 entries can only run on a real X server today. An offscreen run always has its QT_SCALE_FACTOR forced to 1. We want offscreen runs to be able to exercise the scaled entries too, so that scale-2 rendering gets checked without a display server.

At startup, main sets QT_QPA_PLATFORM to offscreen when it is empty. It disables high-DPI scaling and then overwrites QT_SCALE_FACTOR with 1 unless two things hold: VEDERIRUR_REQUIRE_X11 is set and QT_SCALE_FACTOR is non-empty. So a caller who exports QT_SCALE_FACTOR=2 for an offscreen run still gets 1. The scale-2 entries then can't be reached without X11. I don't want to drop the override entirely, because it protects ordinary runs from whatever QT_SCALE_FACTOR a developer's shell happens to carry.

I'll add a second opt-in variable, VEDERIRUR_SCALED_RUN. Either it or VEDERIRUR_REQUIRE_X11 counts as a scaled run. A scaled run keeps its own QT_SCALE_FACTOR only when that value is non-empty; an empty value still becomes 1. Whatever launches the scale-2 entries probably needs to set the new variable, and that launcher still needs checking. A test should confirm three things: an offscreen run with the flag and factor 2 draws at scale 2; a run without the flag is still forced to 1; and the flag with an empty factor falls back to 1.